A displacement that stays the same every frame, such as a cosine ripple, has to be regenerated on each frame's plane today. I want to compute it once, then lay it onto each frame's grid with a simple per-node addition. The result must match the generator exactly, including where the sums wrap.

Right now the only way to get a ripple onto a plane is to run the generator on that plane, so a static effect costs its full evaluation every frame. A radial ripple probably doesn't depend on the node values it moves. If it is run once on a zero grid, it yields pure offsets that can be added afterwards. What's missing is a way to add one grid's nodes to another's. I'll walk the u and v values as a flat array of uint32_t. The generators' additions wrap, so unsigned sums reproduce that without signed overflow. I'll use a ptrdiff_t count of rows × columns × 2, so the product can't overflow int32. Adding node by node with the signed int32 fields would risk undefined behaviour at the extremes.

The function returns false and leaves everything untouched when either grid is null, either has no nodes (for example after releaseDeformGrid), or the rows and columns differ. The header needs a declaration and a short comment. A test should check that ripple-added-to-plane equals the generator applied directly. It should cover several plane offsets, including INT32_MAX and INT32_MIN + 1, where wrapping happens. It should also confirm that the refused cases leave the nodes unchanged.